The frame reader's memory is not bounded by what actually arrived. An array's announced element count decides how much is reserved before its elements are read. A frame of many tiny elements also makes the reader hold far more than the frame's byte size. Memory should follow the bytes received, with oversized frames refused cleanly.

Today the decoder checks an array's element count against the bytes left. It then builds a VarArray of that many Variant slots and fills them in place. Each element costs at least one byte on the wire but a whole Variant in memory, so a large frame of one-byte elements expands many times over. Nested arrays each reserve up to the bytes remaining before their own contents are checked, so the up-front reservations add up.

I will stop trusting the count. Elements go into a vector as they decode. The first reserve is capped at a small number, and the VarArray is built only at the end. Every value also spends from a per-frame budget: one unit per value and a few more per array, because an array carries bounds and storage. The limit is a new WireLimits field. I write the check as units > max − spent so the sum cannot overflow. Byte arrays stay a single assign after the byte check, since their bytes are already counted. Packets travel as byte arrays, so real calls use little of the budget.

The server can probably set a much tighter budget for frames that arrive before sign-on. Tests should pin these down:
- A frame of many one-byte elements is refused with EWireError.
- A nested array claiming a huge count over truncated bytes fails without a large allocation.
- A frame exactly at the budget still decodes.
- Large byte-array packets still decode.